Requests that arrive by mail get no answer by mail: the service can only send the installation code, so the reply document never reaches the person who wrote in. The reply should go back to the request's sender with the request's subject prefixed by "Re: ". Mail clients should thread it under the request. It must be marked as machine-made so that an auto-responder on the other side does not answer it and start a loop. This has to work in both delivery modes, through the SMTP relay and as .eml files in the folder used by people and tests.

Today both mailers have a single entry point, SendCode. The folder mailer does all its work inside that method. It builds a compact timestamp from FormatDateTime, appends the file-safe account id, numbers the name with -2, -3 and so on when a file already exists, writes to a .tmp file and renames it into place. The SMTP mailer builds an SMTP::Message inline with a fixed sender and kSubject, marks the body secret, and delivers it over a connection with SetTimeout(10000). ComposeCodeMail is the folder mailer's text for a code mail.

A reply needs the same delivery paths with different content. So I pull the shared mechanics out instead of copying them. In the folder mailer, a private Write takes a time, a name and the finished text. SendCode passes the account id, and SendReply passes the account id plus "-reply", so a reply file is told apart from a code file at a glance and the numbering still avoids overwriting. In the SMTP mailer, NewMessage sets sender, recipient and subject, and Deliver owns the connection and its error handling. The SMTP namespace alias moves to file scope because four places now use it. Only SendCode sets secretBody_; nothing in a reply calls for the mask.

The reply headers are the core of the task. In-Reply-To and References carry the request's Message-ID so clients can thread the answer. "Auto-Submitted: auto-replied" goes on every reply, following RFC 3834. The Message-ID comes from a stranger's mail, so I drop CR and LF from it before use. I test for emptiness only after stripping, so an id made only of line breaks yields neither header. Message's extraHeaders_ also drops line breaks, but the folder path writes headers itself and needs the same rule. One function, ReplyHeaders, feeds both paths so the file and the relayed mail cannot drift apart.

The reply document is plain text, so the SMTP message sets root_.charset_ to "US-ASCII". The message layer now chooses the transfer encoding from the body bytes, so an ASCII body with short lines should go out as 7bit. With a non-UTF-8 charset the body bytes come from Wide2Narrow. Whether a reply can ever hold non-ASCII text, and how the subject line is encoded under this charset, still needs a look in the intake. The subject arrives as UTF-8 and is widened for the message.

ComposeReplyMail is the folder counterpart. It writes From, To, Subject, Date, the reply headers, MIME-Version, and a US-ASCII Content-Type, then a blank line and the body with a closing CRLF. It mirrors ComposeCodeMail, so a person reading the folder sees what a relay would carry. The file needs <utility> and <vector> for the header pairs. The interface and its callers must gain SendReply, and the header comment should say that SendReply is called by the mail intake, while SendCode stays under the service's mutex.

Tests should pin these cases. A folder-mode reply produces a file whose name ends in "-reply.eml", and a second one gets "-2". ComposeReplyMail output matches exactly, with In-Reply-To and References present for a given id and absent when the id is empty or only line breaks. CR and LF inside an id are removed. Auto-Submitted is always there. Code mail files stay as they are, apart from their now-shared write step.